`talpo-cli show --race N` selects a race by its position in the file (1 = first). People do not name races that way. They say "11R" or "東京11R". Asking for race 11 should print the 11th race of every venue, or of one venue if a venue is named. The old position-based selection should remain available as a separate option.

Today `show` takes `--race`, which accepts only "all" or an index from 1 to the day's race count. `ShownRaces` turns that into a first/last index range. A day with two venues numbers its races 1 to 24 in file order, so `--race 11` gives the 11th card in the file, not 11R. I want `--race` to take a number with an optional trailing R and an optional leading venue. It should match each race's `RaceNo` and `VenueName`, and since several venues can share a number it needs to return a list of races rather than a range. The file position moves to `--nth`, which I declare with `excludes(race)` so the two can't be combined.

The venue text arrives as UTF-8 and has to be converted to CP932 before comparing. If the conversion fails, or the number is missing or less than 1, that is a usage error. So is a name that matches no race.

Tests should check that `--race 11` prints both 11Rs in file order. They should also check that "1R", "東京1" and "東京1R" print the same card as `--nth 1`, and that an unknown venue or an out-of-range `--nth` exits with code 2. Passing `--nth` together with `--race` should fail too. The existing binary test that uses `--race 24` needs updating.